On Windows, working out the identity of a path that names a device such as CON resolves it through the file system, and that lookup reaches the console itself. Device names should be handled by spelling alone, so that identifying such a path never touches the device.

Today identity_of makes the path absolute and hands it to fs::weakly_canonical. It only falls back to the lexically normalized absolute path if canonicalization reports an error. For a reserved device name like CON, canonicalization does not fail: it opens or queries the name, and that reaches the console. So merely computing an identity has a side effect on a device. I check names_device(path) first. When it is true, I skip canonicalization and use the absolute, lexically normalized spelling. Otherwise I canonicalize that same spelled path and fall back to it on error.

Computing the spelled form once also removes the repeated fs::absolute call. The upper-casing that follows is untouched, so a device's identity still folds case. I don't try to canonicalize and then discard the result, because the access itself is what needs avoiding. A test should check two things. First, CON and con in different spellings get the same identity. Second, computing it does not block or reach the console. Whether names_device covers forms like CON.txt or paths with a directory part still needs a look.